When a form is closed by pressing Enter, a second Enter typed quickly before the first one is handled can still reach the form's window after it has closed. That stale input then acts on the closed form, for example triggering its default button again. Input that arrives for a form while it is hidden should be ignored. This applies to every form without per-form setup.

Each TForm owns a TFormWindow created in its constructor. Events are routed to that window and its child widgets with no check on whether the form is still showing. The window system may queue several key presses before the first is processed. After the first Enter hides the form, the queued second one is still delivered to the hidden TFormWindow's widgets and acts on a form that is already gone.

I want one application-wide event filter rather than overriding event handlers in TFormWindow. Child widgets receive key and mouse events directly, so a filter on the window alone would miss them. The filter runs for every event, so it first rejects events that are not input, using the existing IsInput helper, and events whose target is not a widget. Otherwise it drops the event when the target's top-level window is a TFormWindow and is not visible. Windows that are not forms are left alone.

The filter is installed from the TForm constructor. A QPointer remembers which QCoreApplication it was installed on, so it installs once per application and again if the application object is recreated. That probably matters for tests that build several applications in one process.

A test should hide a form, post a key press to one of its child widgets, and check that nothing acts on it. It should also check that the same input reaches a visible form.